The about panel's paint test can only reach the drawing code by building a full processor and its editor. It then goes through a private test-access shim to call the editor's draw method and to swap out the editor's logo image. The meter and detection-display tests work the same way. This couples simple pixel checks to the whole editor and to its private members. The about panel should be paintable and testable on its own: given an area, an alpha and a logo image, with no processor or editor involved.

Today the about-panel drawing is a member of NewProjectAudioProcessorEditor, drawAboutPanel. The test spins up a ProcessorHarness at 48 kHz, creates the editor, dynamic_casts it, and calls the method through EditorTestAccess pointers-to-member. To check the no-logo case it writes an empty image into the editor's private logoImage. The only state the drawing really uses is that logo. Colours and layout come from constants and the about-layout helpers. So the harness exists purely to host a method that doesn't need it.

I'm making the panel a free-standing corvane::AboutPanel::paint that takes the Graphics, the area, the alpha and the logo image explicitly. I'm moving the cream, gold and paper constants into a shared palette rather than keeping copies in the file. The editor will just pass its own logo in. I could add more accessors to the test shim instead, but that keeps the dependency I want gone, and the meters and detection display are being split out the same way. The test still needs the same logo the window uses. It gets it through the editor's static findEmbeddedResource("logo_main2x_png") and loadImageFromMemory, and asserts the image is valid before painting. That way a broken resource fails loudly rather than silently exercising the empty-logo path.

The assertions themselves stay as they are. Nothing is drawn when alpha is zero or the area is empty. The card colour is checked at full alpha. Clearing the logo leaves its row matching the background while the rest still draws. The test no longer includes EditorTestAccess or ProcessorHarness. The editor's paint still needs updating to call the new function.